Every HandleRegistry::find call takes the registry mutex and does a hash lookup, even when a thread asks for the same handle over and over. A loop over one sheet's cells does exactly that, so it pays for locking on every cell. Repeated lookups of the same handle and kind from one thread should be cheap. Correctness must not suffer: a handle that has been dropped, or whose registry has been destroyed, must never be reported as found. A stale cached answer would give scripts a dangling object.

Right now find locks mutex_, looks the handle up in byHandle_, checks the kind and copies object and book into the Target. drop and dropIf erase entries from byHandle_ and byObject_. Nothing remembers a previous answer, so a sheet loop locks once per cell even though the handle never changes. The header's comment on find should be updated to say that each thread remembers its last answer.

I'll keep a thread_local record of the last successful look-up: the registry pointer, the handle, the kind and the target. I'll also keep one process-wide atomic generation, and a cached answer is valid only while that generation hasn't moved. A mutable cache inside the registry would need its own synchronisation, because find is const and can run on many threads at once. The counter is global rather than per-registry because the thread_local record can outlive its registry. If a new registry is created at the same address, a per-registry counter would have died with the old one and could falsely match. So the destructor bumps the global generation as well. This means the registry gets a user-declared destructor, and I'll declare the default constructor and delete copying alongside it. The cost is that any drop in any registry clears every thread's cache, which seems acceptable because drops are rare compared with look-ups.

drop bumps the generation after erasing, and dropIf bumps it for each entry it erases. handleOf doesn't need to, because adding a handle cannot make a remembered answer wrong. On a miss I store the generation while still holding the lock, so a concurrent forget, which probably also runs under mutex_ and should be checked, cannot slip in between the read and the store. Failed look-ups are never cached. Tests should check that find returns false after drop and after dropIf, that a same-handle query with a different kind is still rejected, and that a fresh registry does not see answers from a destroyed one.